Copying entries from a compared client into the client the editor has loaded does not work well now that the editor holds its loaded client's files against other programs. The copy writes those files through handles of its own, and the editor then has to reread indexes or reopen containers to catch up. Comparing and copying should still be able to read and write the loaded client's files. After a copy into the loaded client, the open art, gump, texture and sound providers should hold the new entries straight away, and the tree, browsers and editors should hear of each one.

Today `Copy` calls `CopyEntries` with only the two folders, the items and the progress callback, so every file is written from outside the editor. Afterwards `TellLoadedProviders` catches the loaded providers up through `tellIndexed`. For a plain index/data pair it calls `Index()->Refresh()` on the provider when its data file matches. For a UOP art or gump container it builds a new `TUopArtProvider` or `TUopGumpProvider`, hands it to `MulManager` and registers `frmMain`'s `OnBlockChanged` on it. Then it announces the copied IDs.

The editor now holds its loaded client's files against other programs. The comparison and the copy open those same files on their own handles, so they count as another program. Reads in the compare path can be refused, and writing index/data pairs behind the provider's back while it keeps its own view of the index is fragile. The scope type in the platform file-lock header marks code that works on the editor's own files, so I will wrap `Compare`, `Copy` and `TellLoadedProviders` in it. In the reader, `openOnce` and the localized-text load need the same wrapping.

Taking the lock down for the copy, or keeping the refresh-after-the-fact approach, would both leave the provider's view out of step while the files change. It is better for the copy to store index/data entries through the loaded providers themselves. `CopyEntries` accepts a `TTargetProviders` callback. I will pass a function that maps a kind to the loaded provider, but only when that provider's data file is the one the copy writes in the target folder. One helper, `loadedIndexed`, does that mapping for Art, Gump, Texture and Sound. `TellLoadedProviders` can then use the same helper and only announce, with no refresh and no swapping of providers. The in-place container replacement goes away, and with it the `UMain` and `UUopProviders` includes. Whether a loaded UOP art or gump provider's `Data()` name still matches the mul path needs a look.

Edge cases: when `intoLoaded` is false the callback stays empty and the copy behaves as before, writing files directly. A missing `MulManager`, a kind without a loaded provider, a provider without `Data()`, or a path that is not the same file all give nullptr. I expect `CopyEntries` to fall back to its own writes in those cases, but I need to confirm that. In `Copy`, `FindClientFiles` runs outside any try, so if it throws, the `EMulError` reaches the window's existing catch. The callback captures `files` by reference, and `files` lives to the end of `Copy`, which is long enough. Cancellation still returns -1.

The header needs the new `intoLoaded` parameter and an updated comment on what the loaded providers hold after a copy. The window already knows `toThisClient` and passes it through. Test helpers that read client A's files while the editor holds them, such as `artBytes`, need the scope too.

A test should copy art into the loaded client and check two things: the loaded `ArtProvider` returns the new bytes without any reopen, and a listener hears each ID once. It should also check that a copy into the other client leaves the loaded providers unchanged. And it should confirm that comparing a loaded client whose files are held still produces the expected differences.